In the window-roads test, when clicking a row in the stock-message list fails to choose a message, the Clip-List window and its "select a message" prompt stay open. The failed expectation then leaves the rest of the walk stuck. The test should report the failure and still close those windows, so the road can end cleanly.

At the moment the test clicks the first row of the list in frmClipList, picks Option1(1), clicks CmdUpdate, and then only has EXPECT_TRUE on person.Gone("Use the Clip-List"). If the row click chose no message, the window probably puts up a box saying "Please select one of the messages in the list." and stays open. EXPECT_TRUE records the failure, but nothing closes the box or the window. The following WaitFor on MainForm's txtZomelText fields, and whatever comes after it, then run with a modal box still on screen, so the walk likely hangs or fails in a misleading way.

I am turning the check into a branch. When Gone is false, ADD_FAILURE records the same failure with a message that says what went wrong. After that, person.Answer dismisses the prompt and alt+F4 closes the Clip-List window. I am not using ASSERT, because that would stop the walk and leave the window open. The later WaitFor still checks for "Merge" and "Left", so it still fails in this case, but it no longer has a stuck window to deal with.